Several test fixtures and one benchmark each carry their own copy of the same teardown that releases the loaded level, its skies and the materials it made. The copies can drift apart and are tedious to keep in step. One shared teardown is wanted.

Right now each fixture's TearDown, the Walk destructor, BM_LoadBSP and a file-local free function all do the same thing. They gather room_graph.bsp_level->materials, call ReleaseBSP and ClearSkies, then sort and dedupe the pointers. Finally they delete each material that FindClassByName still maps to itself. The copies have already drifted: the benchmark skips ClearSkies. I'm moving the file-local ReleaseLevelAndItsMaterials into a test-support header under tamber_test, with the same body, and replacing every copy with a call to it. The file that held it just pulls it in with a using-declaration. I prefer this to a base fixture because the Walk destructor and the benchmark are not fixtures.

Two behaviours change. The benchmark now also clears skies, which seems right since the load can make them. In Walk, the materials are now gathered after main_render_list.Clear() rather than before. That should be harmless, but it still needs a look. Order matters in the other fixtures: DeleteAllActors, descriptor cleanup and hook restores stay around the call. The existing sanitizer-build test runs should show that every allocation a load makes is still returned.